The transcription screen is awkward to use from the keyboard. Tab inside the transcription text inserts a tab character instead of moving on to the actions. Closing the language picker leaves focus nowhere useful. Escape should close the open picker first and otherwise the screen, so keyboard and screen-reader users can get through every state.

Right now the QPlainTextEdit for the transcription keeps Tab as input, so a keyboard user who reaches the result gets trapped in the text and never reaches the action buttons. Setting tabChangesFocus fixes that, and the text is still editable. closeLanguageTapped only calls hideLanguagePicker, and focus probably falls to an arbitrary widget or none. The picker opens from languageButton, so I send focus back there. I do it in closeLanguageTapped rather than in hideLanguagePicker, because hideLanguagePicker is virtual and may be called on paths where moving focus would be surprising.

For Escape, the base Screen handles the key press and calls a virtual escapePressed that dismisses the screen. I override it here. When languagePicker is visible it routes to closeLanguageTapped, so focus returns to the button. Otherwise it goes through closeTapped, so any running job is cancelled before dismissing. A plain dismiss would skip cancelRun. The test should pin down the Tab order on the start panel and that the picker is accessible once open. It should also check that Escape on the picker hides it, and that a second Escape closes the screen.